The project-local includes at the top of the client record form source are in a jumbled order, with core, controls, accounts and about headers mixed together. They should be sorted so the block is easy to scan and new includes have an obvious place.

After the file's own header, ficheclients.h, the source pulls in about ten project headers from the about, accounts, controls and core directories in no clear order. barreseparatrice.h comes first, conversion.h and parametreini.h each sit right after an accounts header, and twips.h lands among the controls headers. Readers can't quickly tell whether a header is already included, and each edit tends to append in a random spot, which makes merges noisier. I'll sort the block alphabetically by full path, so about comes before accounts, then controls, then core. The own header stays first, and the separate group of Qt system headers stays as it is.

This only reorders includes. The set of headers is unchanged and none is dropped or added. If a header quietly relies on something included before it, the build would catch that. Probably none does, but the new order should still be compiled to confirm it. No behavioural test applies beyond a clean build.